The histogram under the colour bar in the generated viewer page is small and hard to use. Today a click on it only narrows the display range to a single bin, there is nothing that reports what the pointer is over, and the only way back to a sensible range is typing numbers. Users want to pick a range by dragging across several bins, undo that quickly, jump to automatic or full range with one button each, and see counts on a log scale so sparse bins are visible. The help note should describe this.

In htmlPage the page builds a 48-pixel-high svg with id "histogram" under the colour bar and its labels, then a readout div and the roi-stats div. The controls block holds the palette select and two number inputs, range-low and range-high, and then closes. The help note says that a click on the histogram sets the range to that bin. That is all the markup offers. Choosing a range wider than one bin, or getting back to the default, means typing values by hand.

I want the histogram taller, 72 instead of 48, so a drag gesture and a log scale have room. Under it I add a histogram-readout div that the script can fill with the bin and count under the pointer. I keep it separate from the existing readout div because that one reports picture values. Next to the range inputs go two buttons, range-auto and range-full, and a histogram-log checkbox labelled "Log counts". I place them inside the same controls div so they sit on the row they affect. The help note changes to say that a drag across the histogram sets the range to those bins and that a double click returns to the auto range. The recording-only sentence about arrow keys is still appended after it as before.

The page's script, probably in another file, has to handle the new ids. That means drag selection on the svg, double click and the Auto button restoring the auto range, Full covering the data extremes, and the checkbox rescaling the bar heights. A test on the generated HTML should check that the new ids are present, that the svg height is 72, and that the note text matches for both recordings and single frames.